In the menu planner, a recipe whose title starts with a storage header word, such as "FREEZER Fudge", is treated like a storage header. A side dish placed under it is refused at save as not being under an entree, and new recipes can land in the wrong place. Whether a row is a header must never depend on a recipe's title.

In saveMenu, the side-dish check walks up to the nearest non-side row and refuses the save when headerGroup of that row's text is non-zero. headerGroup only tests whether the text starts with "FRESH SERVE", "REFRIGERATOR" or "FREEZER", so "FREEZER Fudge" counts as a header. The storage loop is already guarded by isHeaderRow, but it still takes the group from the text. getStorageInsertIndex identifies header rows by their text, and cmdAddRecipe, though also guarded by isHeaderRow, takes the group from the text. isHeaderRow already decides by the icon rather than the text. I'll go further: addHeaderRow will store the group in an item data role, and a new headerRowGroup(item) will read it, returning 0 for line rows. I'm not matching the full header text exactly, because a recipe titled just "FREEZER" would still collide.

The side-dish check then becomes simply isHeaderRow. The storage loop takes headerRowGroup of each header row. getStorageInsertIndex looks for the next group's header by role, and cmdAddRecipe's loop does the same. The headerGroup declaration in the header file is replaced. Header rows rebuilt when a menu is reopened probably go through addHeaderRow, but that still needs a look. The test should cover "FREEZER Fudge" with a side dish under it: the save should succeed and store the right StorageIDs. On reopening, the title should still be a recipe row and the real FREEZER row a header.